The host's MIDI transport keeps one global client, one output, one input and one receive buffer, and picks its device by name. That means it can talk to only one device at a time. The packed-exchange checks (send, ack, version read, verify) all run against that hidden state. We want the host to keep a separate link to each device it finds, and we want every exchange helper to work on the link it is given. The packed-exchange tests should be moved onto that model and should keep checking exactly the same behaviour.

Right now the PackedExchangeTest fixture attaches a ScriptedDevice named "QR7" with midi.AttachDevice. It then does the global dance: OpenMidiClient, SetMidiDeviceName("QR7"), OpenMidiOutput, OpenMidiInput. Its TearDown closes those in reverse order. Exchange stores the scripted reply and calls SendPackedMessage with only the bytes and a length. The checks are CheckPackedAck(2000, code), ReadPackedVersion(2000, &major, &minor, &patch) and CheckPackedVerify(2000, sent.data(), 64). They all reach into the single transport's receive buffer. So each test silently depends on whichever device the global state was last bound to.

The transport is becoming per-connection. A client is opened against the backend, and a connection is made to a chosen pair of endpoints. Sending and receiving then happen on that connection. The packed helpers therefore take the connection as their first argument. This fixture has to hold one and pass it through everywhere.

The base VirtualMidiTest will probably own the client and the link, and it will probably offer a Connect that returns a reference. Since AttachDevice already yields the device's endpoints, I can hand its result straight to Connect. I'll keep a MidiConnection* member, because a reference can't be seated in SetUp. The alternative would be to wrap the globals behind a fixture-level shim and leave the helper signatures alone. That would only defer the problem, and it would hide which connection a check reads from. That hidden link is exactly the thing I want the tests to make explicit.

Connect probably reports problems with gtest assertions of its own. An ASSERT inside a helper only returns from that helper, so right after connecting I'll do ASSERT_FALSE(HasFailure()) to stop SetUp. That keeps tests from running with a dangling pointer. I'm dropping the TearDown override entirely, on the assumption that the base fixture closes the link and the client. The simulator-backed fixtures elsewhere reset link and client themselves before their DeviceServer is unpublished. Here the device is attached directly, with no server member to outlive, so the base order should be fine. I still need to confirm what VirtualMidiTest::TearDown actually does.

The lambda tables need care. In TruncatedReplyIsNotCompletedFromAnEarlierOne and EveryCheckGivesUpJustAfterItsTimeout, the Ack entries are currently capture-less []. They must now capture this to reach connection. The others already capture by reference, which picks up this implicitly. The captured pointer is read when each check is called, so the order in the case tables doesn't matter. The truncated-reply case matters most under this change. The receive buffer now lives in the connection, and an earlier complete reply in that same buffer still must not fill in a later truncated one.

No expectation should move. SendRefusesARawLengthThatCannotBeFramed still sends lengths 112, 200 and -1, and must leave device->packets() empty with the same log lines. Ack should still look only at the first unpacked byte. Version should still be taken only from a reply that starts with the version code, and otherwise leave major, minor and patch at 0xAA, 0xBB and 0xCC. Verify should still compare the count and the data but not the code. An ack count above 0x7F should still be rejected without overflow. Every check should still give up just after its 2000 ms timeout. If these tests pass unchanged apart from the argument they receive, then the per-connection helpers preserve the old behaviour.